Reading a real number from the console relies on the standard library's floating-point `from_chars`. Some toolchains the program is meant to build with, such as MinGW-w64 for Windows or a web-page build, probably lack it or lag on it. Number input should build and behave the same everywhere: the same correctly rounded values, and the same out-of-range answers for values too large or too small.

`read_real` collects the token into `real_text`, a buffer of `real_token_limit` chars. The integer part's leading zeros are dropped, and a `too_long` flag is set when the text does not fit. It then hands the text to `std::from_chars` in general format and calls the result out of range on any error code or when not all characters are consumed. I want to keep that contract but use `std::strtod`, which every C library I target has. On those libraries it rounds to nearest correctly and reads the "C" locale, which the program never changes. strtod's grammar is wider, taking hex, infinity and NaN, but the token rules never let those through, so the end-pointer check still means "all consumed".

strtod needs a NUL-terminated string, so the buffer grows by one byte and the terminator goes in after the `too_long` check. The range check becomes `errno == ERANGE` with a result that is infinite or zero. Some libraries also raise ERANGE for subnormal results, and I want those accepted as ordinary numbers. errno must be cleared first. Tests should pin an overflow like 1e400 and an underflow to zero as out of range, a subnormal accepted with its exact value, correct rounding near halfway cases, and a token exactly at the length limit.